The main window's texts are fixed to the built-in Ukrainian. An interface language file can replace the preparation messages, but it cannot replace the menus, the Options dialog captions, the search-mode captions or the list of languages to choose from. That makes it impossible to offer a complete English interface. The File and Help menus and the Save and Copy commands also have no replaceable captions. Every caption on the menu bar and in the Options dialog should be readable from a language file and should change when a language is applied. A key the file lacks should keep its current caption.

Right now TWindowTexts holds the main-window captions as loose strings: EditMenu, SearchItem, ClearInputsItem, ClearHistoryItem, SortMenu, SortMenuFirst, three SortCommands and six NavigationItems. There is no File or Help menu, no Save, Copy, Options, Mail, Error or About caption, and nothing for the Options dialog. CreateMenus passes these strings to AppendMenuW only once, at creation. The window-level messages (MessOnClose, MessSearching, MessSorting) also live here. A language file cannot reach any of it in a uniform way.

I plan to replace the menu fields with one array indexed by an enum whose order matches the keys of the file's [menu] section. The matching key names go in a parallel kMenuKeys table, so the reader becomes a loop and not one assignment per field. The Options dialog works the same way with its own enum and kOptionsKeys. An empty value there means "keep the designed caption". I also add ModeCaptions[3] and LanguageNames, which holds the raw "name=display" lines from [languages]. The navigation tags and sort orders don't line up with the enum order, so two small constexpr maps, kNavigationTexts and kSortTexts, convert tag or order to a menu text. SortMenuFirst stays as its own field because the first Sort menu item is not that command's caption. The three messages move to TMessageTexts, where a key table carries the placeholders each one must contain.

Menus can't hold onto caption strings from creation. Items should be created empty and given their text through SetMenuItemInfoW whenever a language is applied. That change belongs to the menu code, together with the new File and Help submenus. The defaults in DefaultWindowTexts need Ukrainian entries for every new slot, and the Options dialog needs to apply its captions where they are non-empty.

Tests should pin down the fallback behaviour. A menu key missing from a later file keeps the earlier language's caption, while a missing [Strings] text goes back to the built-in one. Section and key names should match in any letter case. An empty Options value keeps the designed caption. Status or message formats whose placeholders don't match should be refused. The shipped language files should also be checked to contain every key.